The write benchmarks, the library's list write followed by a synchronise and the direct atomic write of the same domain, measure only a device root under /tmp. Their timings are dominated by the disk sync, so the work around the sync, such as encoding, decoding and the reply path, is hard to see and hard to track when it changes. I want each write benchmark to also report a run against a root kept in memory, next to the disk run. That shows how much of a write's time is storage and how much is our own code.

Today `Device` builds its root with `mkdtemp` on a fixed "/tmp/quorvel-bench-XXXXXX" template held in a char array. It registers Foundation, sets the device root and creates the preferences directory. `BM_SetAppValueOf1000EntryList` and `BM_DirectWriteOfTheSameDomain` each register one run with no argument. A write therefore always goes through whatever filesystem backs /tmp, and the sync probably makes up most of the measured time. That hides costs on the decode side, such as allocating a string per list entry, which is exactly what I want to watch.

The simplest lever is where the root lives. I give `Device` a second constructor parameter that selects the storage kind, with an enum `Storage` of `kDisk` and `kMemory`. I default it to disk so that `BM_CopyMultipleOfTheSettingsDomain` and any other caller keep their current behaviour. For memory I use a template under /dev/shm, which is normally tmpfs on Linux. I considered a separate benchmark pair or a compile-time switch. Passing the kind as a benchmark argument is better because both results appear side by side under the same name, told apart only by `/0` and `/1`. I take the parameter as `int64_t`, which needs `<cstdint>`, so `state.range(0)` passes straight in without a cast. Since the template is now chosen at runtime, it becomes a `std::string` and `mkdtemp` writes into `tmpl.data()`. The buffer stays writable and null-terminated.

Edge cases: /dev/shm may be missing or not tmpfs on some hosts. In that case `mkdtemp` can return null and constructing `root` from it would misbehave. That is worth a look, though the current disk path has the same unchecked return. On macOS there is no /dev/shm, so the memory variant probably only makes sense on the Linux host build. The directories are temporary and this constructor does not remove them, so the existing cleanup, if any, still needs a check.

Each write benchmark gains `->Arg(kDisk)->Arg(kMemory)`. A check worth doing: both arguments should still report a successful synchronise, with no `SkipWithError`. The memory run should come out clearly below the disk run, which confirms the root really landed in memory.